The load field of the template (Specialità) row editor needs coverage for two kinds of awkward entry, like the programme grid's load cell. The first is a second decimal separator, typed or pasted, wherever the caret or selection sits. The second is a paste the "###.##" field has no room for. Once the field is left, it should show the same load the row holds, the same load "Salva" stores in the template, and the same load a programme applied from the template reads. A second separator must never push decimals into the whole part. An oversized paste must leave the field as it was. Coaches should never end up with a silently wrong load.

The template load test today builds everything inline for each case. It creates a ProgramState, Answers and a frmSpecialita, shows the sample template and opens row 03 (Lat machine, KG, 045.00). It then focuses the kCarico editor, types or pastes, saves with button 4 and reads field 9 of the row out of the Specialita table. Finally it runs the stored text through CaricoSeiCifre and CaricoDiRiferimento to check what a programme would read. That only covers a fixed list of clean entries. It says nothing about a separator typed after the decimals have begun, about separators typed with the caret or a selection somewhere else, or about pastes that overflow the mask.

The grid test is getting a shared table of these hand sequences in a header, loadEntryCases, built from typing, key and paste steps and replayed with playLoadSteps. The row editor has the same "###.##" field, so it should walk the same table instead of growing its own copy. The mask's own typing test is also gaining cases where "80,5," must stay 080.50. The grid and the template should agree on those outcomes.

To avoid duplicating the setup a third time, I'll lift it into a small fixture in an anonymous namespace, RigaInModifica, that owns the state, the answers and the window. It keeps MessageAnswers in a std::optional and emplaces it only after showTemplate. That keeps the original order, in which the message-box answerer existed only from the row click onward, and showTemplate keeps its own answers. The fixture gets a salva() that clicks Salva and returns the stored load of row index 2. The viewer reading moves into a free function, letto. The existing test then becomes a few lines over the fixture with the same assertions, so its behaviour should not change.

The new test loops over loadEntryCases and takes a fresh RigaInModifica per case, so no case leaks into the next. It replays the steps through the form's type and key helpers. Pasting relies on Shift+Insert via the key callback, since Ctrl+V means something else in these windows. It then tabs out and checks three things. First, the row object's Carico() and the grid cell at row 2, column 7 both show c.shown. Second, salva() stores the right text. Third, letto on that text equals c.load.

One edge case needs care. Several table cases, the rejected pastes, end with the field unchanged at "045.00". When a row is untouched, the template keeps its own stored text "004500", not the formatted "045.00", so the expected stored value has to special-case it. Every other case stores exactly what is shown. letto should still read 45 from "004500", because CaricoSeiCifre and FormatByUM handle the six-digit form.

What the test pins down is agreement between what the field shows, what the row and grid show, what is saved, and what a programme computes. It does this for exactly the sequences the grid test uses, so a future change to the mask's separator or paste handling that breaks one window breaks both. I'll need to add the LoadEntry.h include and <optional>. I also need to check that playLoadSteps puts the pasted text on the clipboard before the key callback runs, since the callbacks here only type text and press keys.